When an orbit fit fails partway through a run, the end-of-run report says that every normal point of ZEKL.DAT the run did not use "lies outside the fitting intervals." That is wrong for the points at or after the end of the failed interval. Those points lie inside intervals the run never reached because it stopped at the failure. A user reading the count and MJD range would think the data were badly placed. They would not see that the fit stopped early. The report should tell these two kinds of unused point apart, giving each its own count and epoch range.

Today report_points_not_used walks ZEKL.DAT record by record. It skips records the scan already reported. For every other unused point it updates one running count and one first/last MJD pair. The count and range then feed a single line saying the points lie outside the fitting intervals. The code does not check whether the run ended in a failed fit. After a failure, every point from the failed interval's end onward lands in the same bucket and is described as outside the intervals. For those points that description is false.

I want to split the accumulation in two. When run.run_variant equals kFailedFitVariant and a point's epoch is at or after run.interval.end, it counts as "not reached." Every other unused point still counts as outside. Each bucket tracks its own count and epoch range, so I'll put the min/max/count update into a small struct with an add method instead of copying the three-line update twice. The outside line keeps its exact text, so listings of successful runs stay the same. The not-reached line is new and prints only when its count is nonzero. The comparison uses >=, so a point exactly at the interval end is not reached. I'm assuming run.interval still holds the failed interval when this runs. That fits with the surrounding failed-fit handling, but it still needs a check. In a non-failed run every point still goes to the outside bucket.

A test should run the failed-fit example and check three things. The not-reached line should appear with the right count and MJD range. The outside line should no longer count those points. A successful run should print only the unchanged outside line.